Exporting a ZeroTensor gives inconsistent results across torch releases. Some releases hand back whatever unallocated memory the tensor has as its values, so the exported array holds garbage, while newer releases refuse. Export should refuse with a clear error on every release.

Today, TensorArrays::operator() takes a fast path for plain float32 CPU tensors. Every other tensor goes through detach(), cpu() and numpy(), and whatever numpy() returns is the result. For a ZeroTensor there is no backing storage. On older torch releases numpy() does not object and returns the uninitialised memory as if it were data, so garbage lands silently in the exported IR. Newer releases raise on their own. I want one behaviour on every release, so I'll check for the ZeroTensor myself, before detach(), and raise a RuntimeError that explains it holds no memory of its values.

I'll look the flag up with getattr(tensor, "_is_zerotensor", None). That method may be missing on some releases, and a missing method should just mean "not a zero tensor". I'll test the result with the truthiness helper from py/torch_ops.h, which I have to include. The check goes after the float32 fast path. That relies on holds_plain_float32 probably rejecting ZeroTensors already, which still needs a look. A test should confirm that exporting a ZeroTensor, for example the gradient of a mul-by-zero case, raises RuntimeError, and that ordinary tensors still convert.